A recovery file that is cut short can still read as a valid game. When a write stops at a line's end just before the unsaved-typing lines, the reader accepts the file as a whole programming with no typing, and the user's typing is silently lost. The reader also lets through carriage returns from an editor that saved with CR LF, and other bytes the writer would never produce. Recovery files should carry their own proof of completeness, and anything the writer would not write byte for byte, including files of the earlier formats, should be refused with its line and a reason.

Today formatRecovery writes "Padrune unsaved game 2", a sequence line, a changed line, the store lines and then the unsaved typing, and nothing after that. readRecovery accepts that format and also the first format, which has no sequence line and reports sequence 0. The typing comes last, so a file cut at a line boundary before it parses cleanly as a game with nothing typed. The reader has no means of telling "no typing" apart from "the typing was lost". The refusals it does make cover garbage, values longer than their box, and so on, but not a clean cut.

The fix is a last line that says the file ends there, with the first line bumped to format 3. A length or checksum in the header would also work, but an end line is simpler, stays readable as text, and adds only its key and a newline to the maximum file size, which has to grow by that much. The earlier formats cannot be trusted in the same way, because they end without a word. So I stop reading them at all instead of keeping a path that reports sequence 0. That means RecoveryRead.sequence always starts from 1, and the comment about first-format files sorting after the sequenced ones by change time goes away. Such files become refused files like any other garbage: reported once a run and pruned, never kept. The comment on the kept-games folder needs to say that, and the "could not be read" wording there should name a file the user made unreadable.

While I'm making the reader strict, I want it to be the exact inverse of the writer, so that whatever it reads is written again as the same bytes. That means reading the lines in the writer's order and refusing a line that sits out of place. It also means refusing a raw carriage return inside a value (the writer escapes it as \r) and a time the writer would not write. changed is kept to the millisecond, and the header comment should say so.

Tests should check that every written file ends with "\nend\n" and that read-then-write is byte-identical. They should cover typing in only the throttle editor and only the button editor, so a cut between those lines is visible. A file cut just before the end line must be refused, and so must files of formats 1 and 2, a CR LF file, and lines out of order, each with the line number and the reason.